Giving an Animate a different animation after creation leaves it with the frame start times of the old one. A longer animation then reads past the times that exist, and a shorter one shows frames at the wrong moments. Passing null is also accepted silently. I want the given animation's frames to play at their own times, and a null to be refused with a log line.

Right now initWithAnimation fills _splitTimes with one start per frame: accumulated delay units times the unit, divided by the loop's duration, or 0 when the animation is not timed. setAnimation only swaps the retained pointer through retainInto. After a later setAnimation, the next step still reads the old table. Going from one frame to four reads beyond the one entry. Going from four frames with equal units to two with units 3 and 1 starts B at the wrong time. A null is stored as-is.

I am moving the split-time computation into setAnimation so every path that sets the animation rebuilds the table from that animation's frames and getDuration(). initWithAnimation probably already routes through setAnimation earlier on, which I still need to confirm. Otherwise it would lose its table. I am not duplicating the loop in both places. Passing the same pointer stays a no-op. A null logs and keeps the current animation. Tests should cover four frames after one and two frames after four, each checked at the expected step times. A null setAnimation should leave getAnimation unchanged and add one log line.